In the key-event log line, a make's lParam is cut down to a key code with a bare hex mask that nobody can read. Which bits it clears, and why, should be spelled out where the mask is defined. The logged output must stay exactly the same.

FormatKeyLine checks KEY_EVENT_MAKE. On a make it keeps lParam & 0x8FFFFFFF as the code. On a break it keeps lParam whole. Then it looks up the key name only when the result is at least zero and below KEY_CODES. The literal does three things, and none of them is obvious. It clears bit 28, which is where KEY_EVENT_MAKE sits. It also clears bits 29 and 30. It keeps bit 31, and because intptr_t can be 64 bits wide, it drops everything above the low 32. So I'll give the mask a name in the anonymous namespace and write a comment there that says this.

The obvious rewrite would be lParam & ~KEY_EVENT_MAKE, since it looks like what the code means. I won't use it. It would keep bits 29 and 30 and the upper bits, so some lParams would name a different key or none at all. Keeping the same value means the behaviour cannot change. A test should check three things. A make with bits 29 or 30 set gets the same key name as before. A break lParam passes through unmasked. On a 64-bit build, bits above 31 are dropped.